The test helper that builds zip archives can make an entry that fails its CRC check, or one whose stored name is changed afterwards. It has no way to make an entry whose headers declare an uncompressed size different from the real data. That leaves us unable to test how the updater handles archives that lie about their sizes, such as an entry claiming to be larger or smaller than it is. Test authors need a per-entry option to set the declared size, so that these archives can be produced the same way as the other malformed ones.

Today build_zip writes the entries through libzip, reads the finished file back as bytes, and then post-processes it. An entry with `corrupt` set is stored uncompressed and has one data byte flipped. An entry with `stored_name` has every occurrence of its name replaced by another name of the same length. I want a third option, `declared_size`, on ArchiveEntry. It rewrites the uncompressed size field in both the local file header and the central directory header for that entry, because a reader might trust either one.

libzip will not write a false size, so patching the bytes afterwards is the only option, as with the other two. I don't want a blind search and replace of the size value, because the same four bytes can easily appear elsewhere in the file. Instead I search for each header signature, PK\x03\x04 for local headers and PK\x01\x02 for central ones. I read the little-endian name length at offset 26 or 28, compare the name at offset 30 or 46, and only on a match write the size at offset 22 or 24. I require the length to equal the name's length so that a name which is only a prefix of a longer name doesn't match. The same signature bytes could also turn up inside stored data. I guard the read against running past the end of the buffer, and a false hit still has to match the name, so this is good enough for a test fixture.

Entries with a declared size must be stored and not deflated. Otherwise the compressed size and the uncompressed size would differ anyway, and the test would not be about a lie. So the store decision becomes `corrupt || declared_size`. Order matters too. The size patch must run before the `stored_name` rewrite, because it finds headers by the original name.

Tests should check that the updater refuses an entry that declares fewer bytes than it actually holds, and one that declares more. They should also check that a size patch combined with a renamed entry still lands on the right headers.